Reading a picture loads the whole file before its declared size is checked against the size limits and memory budget. The decoder should refuse an oversized picture from its header first, for the format it was asked to read, whatever the file's extension. A GIF whose screen is 0 x 0 must not be refused.

Today read_picture_size lower-cases the file name's extension, picks png_size, jpeg_size or another reader, and builds a Header. If the reader finds a width or height below 1, it fails through header.fail with HeaderGivesNoSize. The decode path needs the same header reading, but the format comes from the caller, not the name. A GIF's logical screen may also be 0 x 0 with the frame giving the size, and that must not raise. So I split the function. The new read_picture_size_as takes the extension to use and returns whatever size the header gives. read_picture_size passes the name's extension and keeps the no-size check, now thrown as FileError on the file name. That is probably the same error header.fail gave, but I should check.

A caller with an empty size then leaves the frame checks to the decoder. Tests should pin down four things. read_picture_size still refuses a 0 x 0 header. read_picture_size_as with ".gif" returns true and an empty size for such a file. The extension match ignores case. An unknown extension returns false without opening the file.